The HTTP server never owns its connection threads. Its destructor closes the listener and idle connections without waiting, and shutdown can return "context deadline exceeded" while handlers are still running. Because of that, the application is leaked on purpose and the process ends with _Exit, so nothing is torn down under a live handler. We want shutdown and destruction to leave no connection thread behind. Handlers blocked on their socket should be cut off at the deadline, and every thread should be joined. Then the app can be destroyed normally and main can return.

Today HttpServer holds its State through a shared_ptr, and each connection thread keeps a share of it. The destructor closes the listening socket and idle connections and returns at once. Requests in progress go on running and keep alive only what their thread holds. After the deadline passes, shutdown reports "context deadline exceeded" but leaves running requests alone. The callers work around this. Terminal mode releases the App, and main releases it too and leaves through _Exit, so a late handler never sees the app destroyed.

The fix is to make the server the owner of its threads. State becomes a unique_ptr. Shutdown still waits gracefully until the deadline. After that it shuts down every connection still open in both directions, so a handler blocked on reading the body or writing the response fails and returns. Then it joins every connection thread. A handler stuck on the disk or on CPU work is simply waited for, and that has to be documented honestly. I considered detaching threads with a shared State, which is what the current design implies. I'm not doing that, because the App those handlers use would still have to outlive main. The destructor becomes shutdown with a deadline already in the past. It has to end a serve running on another thread first. Shutdown waits for serve to return, must not be called from a connection's own thread (that would be a self-join), and stays callable more than once.

With that in place, the callers can destroy the App with a unique_ptr and return normally. Tests should pin down several cases: a handler blocked reading its body makes shutdown return the deadline error with every thread joined; a second shutdown call is harmless; destruction while serve runs on another thread completes.